In the test that compares our image decoding against reference decodes from Pillow, a single image that fails to decode throws an exception and aborts the whole test. The other cases then never run. Each failing file should be reported by name, and the loop should carry on with the remaining cases.

Right now the test loops over cases and, for each gamma setting, calls TextureFromBytes on the image bytes directly. It skips gamma-corrected runs when a tolerance is set. If TextureFromBytes throws, the exception escapes the loop. gtest records an uncaught exception against the test as a whole, without the file name, and every remaining case is skipped. So one broken decoder path hides how many other files fail, and it hides which file failed first.

I'll declare the texture as a boost::shared_ptr<Orvelin::API::Plant::Texture> before the call, which probably matches what TextureFromBytes returns. I'll wrap only the decode of the file under test in a try/catch on std::exception. On failure it calls ADD_FAILURE with the file name and the exception's what() text, then continues to the next iteration. I use ADD_FAILURE rather than a fatal assertion, since a fatal one would return from the test body and reintroduce the same stopping problem. The Pillow reference decode stays outside the try on purpose: those .tga files are our baseline, and if one of them fails, that should still surface loudly. Nothing after the decode runs for a failed file, so the size comparison never touches an empty texture.